The process-wide command-line argument cache is protected by a plain standard mutex, and nothing records that the cache may only be touched while that lock is held. A later edit could read or write it unlocked and the compiler would not object. The cache's locking should be declared so the thread-safety analysis checks every access, in line with the other shared state in the foundation code.

Right now `g_args` is a `std::optional<std::vector<std::string>>` sitting next to a `std::mutex`. `CommandLineArgs`, `SetCommandLineArgs(const std::vector<std::string>&)` and `ClearCommandLineArgs` each take a `std::lock_guard` before touching it. The locking is correct today, but the pairing is only a convention. Clang's thread-safety analysis can't see a bare `std::mutex` as a capability, so it can't tell the three accessors apart from some new one that forgets the lock. Other files are moving to the annotated `TMutex`/`TMutexLock` from "foundation/mutex.h", where the registry marks its file helpers `REQUIRES(g_registry_mutex)`. So here I swap the mutex type, mark `g_args` `GUARDED_BY(g_args_mutex)`, replace the lock guards, and drop `<mutex>`. I'm not adding a separate wrapper or an atomic because the existing mutex type already carries the annotations.

`ReadProcCmdline` only reads `/proc/self/cmdline` and never touches `g_args`, so it needs no annotation. It still runs under the lock when nothing has been set, same as before. Runtime behaviour stays the same. The real test is a Clang build with `-Wthread-safety` compiling cleanly, plus a check that set, get and clear still round-trip.